Instances cannot yet be tested for collisions. Mouse events, the collision events and the collision functions all need a reliable answer to whether an instance meets a point, a rectangle, the ellipse inside a rectangle, a line or another instance. That answer must use the bounding box, and the sprite or mask pixels when precise, for plain, scaled and rotated placements. Instances marked for removal, and an instance tested against itself, must never count as colliding. Until these answers are right, anything built on them (the mouse phase of a step, for one) reports the wrong instances.

Today CInstance only has ComputeBoundingBox, which turns the sprite bounds, scale and angle into rounded bboxLeft, bboxTop, bboxRight and bboxBottom. Nothing uses those bounds or the sprite masks to answer a hit test. I am adding five tests: point, rectangle, ellipse, line and instance. Each checks the boxes first and then, when precise, the mask pixels. A marked instance is ruled out up front. Any other check done without the box would disagree with the collision functions that will sit on top of it.

For the pixels I place the mask once per test with the instance's rounded position, origin, scale and angle, then look up room pixels through it. There are three paths. A plain lookup is a direct offset. A scaled lookup divides by the scale and floors. A rotated one turns by the negative angle before scaling. Keeping the plain path separate avoids floating-point drift in the common case. With separate masks, the image index wraps modulo the mask count, so a negative index still lands on a valid image. The box is treated as half-open on its far side. That is why a point at 7.6 misses even though it would round into the mask: the box test runs first and rejects it.

The test has to pin these behaviours down on the 8 by 6 sprite with origin (2, 1) at (10, 20), which covers 8..15 by 19..24. It checks both corners and one pixel past the right edge. It checks that doubling the x scale widens the box to 6..21. At 45 degrees the test is true when not precise and false when precise, because the corner of the turned box holds no mask pixel. At 90 degrees it checks one offset that hits and one that misses.

The shape tests each get one hit and one miss. The hit ellipse touches the box only at its leftmost point, and the miss leaves a corner just outside. Two instances sharing exactly one pixel collide, and moving one of them a pixel apart stops that. An instance against itself is false, and so is one marked for removal. The header also needs declarations for the new tests.